When a user makes the settings store file read-only, saving a setting should fail with a registry error, not quietly rewrite the file. The file's contents and read-only permissions must stay as they are. Stored values must still read normally. Reading a setting that is not yet stored, whose default would need writing, should surface the write error to the caller.

The store is written through temporary files that are then put in place of the real file. The header comment on CheckStore mentions leftovers from killed writes, which points to this. A rename like that only needs the directory to be writable, so a store the user marked 0444 is probably replaced anyway, and the new file comes back writable. I want the write path to check the store's write permission first and raise ERegistryException when it is missing. Reopening the file with different modes would not help, because the rename bypasses them. The header comment on writes should also name the read-only case.

One edge case matters. ReturnVariable on a setting that is not stored yet writes its default, so that call has to propagate the same exception rather than hide it. The test sets a value, chmods the store to 0444 and checks five things. SetVariable throws. ReturnVariable(ivLOGFILE) throws. The old value still reads as "a.mdb". The bytes are unchanged and no write bit has come back. At the end it restores 0600 so cleanup still works.